The CIEDE2000 colour-difference code keeps its own private copies of the formula's constants and helpers (π, degree conversion, 25^7, the fixed-angle sines and cosines, a pow7 helper). They should come from one shared place, so that other colour code can use the same values without duplicating them.

This source file declares, in an anonymous namespace inside kanvo, kPi, kDegree, kPow25To7 (25^7), hard-coded sine and cosine values for 30°, 6°, 63° and 275°, and a pow7 helper. Because they are file-local, any other code that needs CIEDE2000 terms has to copy them, and the copies can drift apart. I am moving them into a shared header, core/colour/Ciede2000Terms.h, under a ciede2000 namespace. I pull that namespace in with a using-directive inside the anonymous namespace, so hueOf and the rest of the file keep their unqualified names. Qualifying every use would also work but would touch far more of the file.

The <numbers> include now belongs in the header. I still need to check whether std::numbers is used anywhere else in this file. The header has to provide exactly the same names and values. A constant with a different name would break the build. A value that is a digit off would quietly change results, and so would any change that makes pow7 something other than an exact seventh power. Tests should compare delta-E outputs against the published CIEDE2000 reference pairs, which will show whether the results are the same as before.